The plausibility messages for the axially loaded pile name a tab and a cell, but clicking one in the main dialog does not take the user to the grid holding the bad value. Right now every message is created without a grid. The user has to find the inclination, shaft dimension, soil layer or load by hand. Messages should jump to the right grid and cell in the main dialog: geometry, soil or loads. When the check runs with no dialog ("SilentCalc"), it should keep working as it does today and name only the tab and cell.

Today CPelkData::CheckPlausibilityV2 clears the message list and passes a null grid pointer, pNoGrid, for every message. The local lambda error forwards that null to CPlauCtrlV2::AddMessage, along with a tab, row and column. The inclination warning or error does the same. The comment says the grids belong to the module's input pages and that without them a message names its tab and cell only. As a result the message control can show the tab and cell coordinates but has no control to focus. That is why clicking a message goes nowhere useful.

The data does know its dialog. CPileMainDlg::RegisterPages sets m_pile.m_pMainDlg = this, so CPelkData probably has m_pMainDlg set whenever a main dialog exists. CPelkDlg holds the pages. m_geom has m_grid01 for the shaft values and m_grid02 for the length and inclination. m_bome has m_grid for the soil layers. m_last has m_gridLoads. The plan is to dynamic_cast m_pMainDlg to CPelkDlg and, if that succeeds, take four grid pointers from it. I also wire pMessages->m_pMainDlg and m_pTabCtrl (&pDlg->m_tab) so the message control can switch tabs before it focuses the cell. If the cast fails, the pointers stay NULL and the behaviour is what SilentCalc gets today. I use dynamic_cast and not a plain cast because m_pMainDlg is presumably typed as a base dialog. In a free-standing run it may be null or some other dialog, and a static cast could go wrong there.

The lambda takes the grid as an explicit parameter instead of capturing one fixed grid, because the checks span three tabs and two geometry grids. Each call site passes the grid that matches its tab. Soil messages go to pSoil, with cohesion in column 5, qs in column 4 and thickness in column 1. Load messages go to pLoads. The inclination message points to pLength at row 2, because inclination sits in the second geometry grid. The positive-value table is less tidy. Most entries live in m_grid01, but the pile length is in m_grid02. Rather than add a grid field to PositiveValue, I compare v.pValue against &PileGeometry::laenge. That is cheap, and it keeps the table unchanged as long as length is the only exception. If more values move to the second grid, a field in the table would be the better way.

Some edge cases need care. The "no bearing layer" message has no cell, so it passes tab -1, a NULL grid and -1 row and column. The message control must tolerate a null grid, and it already does because every call passes null today. The row numbers stay as they were: soil uses nRow, and loads use j + 1, which treats row 0 as the header. Whether these match the real grid layout deserves a look against CPelkBomeGrid and CPelkLastGrid01.

Beyond this function, CPelkData.cpp now includes CPelkDlg.h. That needs the members m_geom, m_bome, m_last and m_tab to be reachable from the data class, either public or through friendship. I should confirm the include does not create a cycle back to CPelkData.h.

For tests, the new page fixture based on CInputDlgFixture<CPelkEntry, CPelkDlg> fits well. Open the sample, type a zero thickness into a soil layer, a zero load and a zero length, then run the check. Assert that each message carries the expected grid (Bome(), Loads(), m_grid02), plus the tab, row and column. Also assert that the control's main-dialog and tab pointers are set. A second test should run the check with no dialog and show that the messages still come out with null grids and the same errors.